The transfer test checks what goes over the link but never checks the serial line settings the transmitter applies when a transfer starts. The port could be left at the wrong rate and the test would still pass. The test should confirm the transmit path configures the line at the controller's rate, 115200 baud.

Right now the test writes to the peer, waits, calls transmit.startTransmit(), and then only checks the byte exchange: the header, 1024-byte blocks while more than 128 bytes remain, a short final block of 76, then the EOT, each answered with an ACK byte. The exchange runs over a local link, which probably carries bytes at any nominal rate. So a baud setting that was missing or wrong would go unnoticed.

Right after startTransmit() succeeds, I want to read back the line settings on link.portPath(). I'll open the path myself with O_RDONLY | O_NOCTTY so the test never takes the port as its controlling terminal. Then I call tcgetattr, close the descriptor, and compare cfgetospeed against B115200. The check needs the POSIX headers for fcntl, termios and unistd. I check the output speed only. If the open or tcgetattr fails, that should fail the test outright rather than skip it.